Ctrl+C handling in the command-line tool only works through POSIX calls in the progress code. There, a cancel is just a flag the upload hook polls, and the update command never treats a stop as anything other than a failure. Users need Ctrl+C to stop a loader upload or a device update cleanly between frames. The tool should report "Cancelled" with a distinct exit status rather than an error code, and the CLI should not depend on Unix-only headers.

Right now the progress file holds its own SIGINT handler. It is installed with sigaction and sets a sig_atomic_t flag that CancelRequested reads. It also calls isatty(fileno(out)) to decide whether the output is a terminal. All of this is POSIX. The update UI has the same problem with isatty(STDIN_FILENO), and the data-dir code builds XDG paths itself. I want one platform layer to own terminal checks and stop requests. The progress code should then only ask IsTerminal(out) and StopRequests(). The engine hook keeps going while the stop count is zero. InstallCancelHandler and CancelRequested go away, and loader-upload calls InstallStopHandler instead.

I'm using a count rather than a bool. That lets callers tell "stop requested" (greater than 0) apart from nothing pressed, and leaves room for a second Ctrl+C to mean something stronger later. Callers need changes too. StageFailed must turn kBslCancelled with a pending stop into a "Cancelled" line and StopExitStatus. The update UI must refuse its prompts once a stop is pending. Tests should check that the hook returns false after a stop request, and that a cancelled upload exits with the stop status, not the failure code.